The file-mapping header declares only wide-character entry points, so programs built against the ANSI API cannot create or open named file mappings. ANSI callers need CreateFileMappingA and OpenFileMappingA, which take mapping names in the ANSI code page and behave the same as the wide forms.

The header declares MapViewOfFile, UnmapViewOfFile and FlushViewOfFile and, probably nearby, the wide CreateFileMappingW and OpenFileMappingW. It has no ANSI variants, even though the files and profile headers are gaining A forms in the same effort. The only string parameter in either function is the mapping name. So I declare CreateFileMappingA and OpenFileMappingA with the W signatures, changing only lpName to LPCSTR. The implementations convert the name with the shared AnsiArg helper from base/files_ansi.h and forward to the W functions. Handle creation and protection flags then stay in one place, with no copied logic.

The declarations go inside the XL_EXTERN_C block so the names are not mangled. Whether the UNICODE section below should map the generic names to these forms still needs a look. A test should check three things. A NULL name still gives an anonymous mapping, which assumes AnsiArg passes NULL through and still needs confirming. A mapping created through the A form can be opened by the same name through the W form. An ANSI name with non-ASCII characters converts to the same object.